The connection test that checks unread input stays capped relies on a fixed 300 ms sleep before checking the limit. On a slow or busy machine the I/O thread may not have run at all in that time, so the test can pass without proving anything. It can also fail by chance. The check should wait for evidence that the I/O thread has really handled the connection repeatedly while the cap held. It should not depend on a wall-clock guess.

Today UnreadInputIsCappedAndNothingIsLost waits until pendingInput() reaches Connection::kInputLimit and then sleeps 300 ms. After that it checks that pending input is at most kInputLimit plus 64 KiB. The sleep is the weak point. It says nothing about whether the I/O thread got scheduled. If the thread didn't run, a broken cap would still look fine. Other tests in the project are moving away from settle-and-hope timing toward waiting on a visible event, and this one should too.

I want a positive sign that the I/O thread has been busy with this very connection. So I connect with a small peer window, 64 * 1024, and then send a 4 MiB reply from our side. The I/O thread can only push that out a piece at a time as the peer reads. Once peer->readExactly returns the full size, that thread has gone through the connection's readiness many times while the sender's bytes were waiting. If it were going to over-read, it would have done so by then. The cap assertion stays the same afterwards, and the later part of the test still checks that every byte arrives in order. The reply must not disturb that inbound stream, so it goes the other way, from us to the peer.